Chores in the store have no notion of people. Nobody can record who a chore is for, whose turn it is, or who finished it, and there is no list of household members. The newest schema version (S5) gives the file somewhere to keep this. The store should read and hold people for the chores it has in memory, however they got there: at open, when older finished ones are read in, on being brought in or inserted. It should also keep the hand-added members. An older file that lacks these tables should still open and work as before.

Right now the store tracks schema capabilities with one flag, m_recurrenceTable. It sets it from the found version in detectSchema and sets it to true after createLatest and migrate. Chores come into memory in several places: load(), fillFinished(), bringIn(), and insertAll(). They leave through forget() and unload(). None of these paths knows about people, so the people data the S5 schema can hold would never reach memory.

My plan is to add m_peopleTable and set it exactly as m_recurrenceTable is set. In detectSchema it is true when the found version is at least S5's encoded version. It is also true after createLatest and after a migration, because either way the file is at the newest schema. Both readers return early when the flag is false, so pre-S5 files load and behave as they do today. readPeople does nothing, and loadMembers succeeds with an empty list.

For the in-memory map I do not want a full scan of the people table at load. Finished copies each get a row, so a full read would grow with the journal. readPeople therefore does one indexed look-up per chore, only for the chores just brought in. I call it at every entry point: after loadRecurrences and loadMembers succeed in load(), over the read chores in fillFinished, for the single chore in bringIn, and for the added chores in insertAll. In fillFinished it runs whether or not ok is true, because what was read is kept either way. It runs before the loaded signal, so listeners already see the people. Chores not in memory are read on demand by people().

loadMembers reports failure like loadRecurrences does, so a broken members table makes load() call unload() and return false. readPeople failures are only a missed row, which seems acceptable since people() falls back to an empty value. I still need to look at how the callers treat that.

For bookkeeping, unload() clears m_people and m_handMembers, and forget() removes the chore's entry next to m_recurrences and m_unread. Without that, a chore that leaves memory would leave a stale entry. people() would still go to the file for it, because the chore is no longer in m_byId, but when the store is not open or has no people table people() would return the stale entry from m_people, and a deleted one would keep a ghost.

Tests should open a pre-S5 file and check that people are empty and no query errors appear. They should check that a migrated file has m_peopleTable true and reads people after migration. They should check that people written for a chore appear after reopen, after fillFinished pulls an old finished chore in, and after bringIn. Finally, they should check that forgetting a chore drops its cached people and that hand-added members survive a reload in sorted order.